When a document edited in the word processor (a convocation's letter, minutes, notes or observations, and likewise texts and formats) cannot be stored, for instance because another seat holds the row, the edit is lost. The record is cancelled and the working file is wiped the next time the document is opened. The document buttons also do nothing while a record is being typed. An edit the user made must never vanish. A refused save should leave the edited document on screen, keep it in its file, and offer it back on the next opening until it is finally stored.

Today `EditDocument` starts by deleting `tmp1.rtf`. It then writes the stored, merged or starter document into the working file, hands it to the processor through `EditaEnProcesador`, and finally calls `Edit`, `SetAsBytes` and `Post` on the table. If the post throws (say a lock conflict because another connection has updated the convocation's row), the `Deshace` guard's destructor cancels the dataset edit. The edited bytes then disappear from the screen. The file survives only until the next opening, which deletes `tmp1.rtf` again before anything else. The texts and formats screens follow the same pattern: `QFile::remove(tmp)` or an unconditional overwrite, then a plain post.

So there are two causes. Nothing remembers that a working file holds an unsaved edit of a particular document, and the failure path actively cancels. I want a key that identifies the document: the table, the community where it applies, the record's `CODIGO` and the column. Using that key, opening a document first checks whether an edit for it was left behind and, if so, offers it back instead of regenerating the document. I plan to put that in a shared `RecuperaEdicion(fichero, clave, guardado)` that returns whether the user took it. Any other leftover working file of the same kind has to be set aside rather than deleted. For observations, `tmp1.rtf` is not the file being edited, so it still needs clearing, but through a helper that does not lose content. When the edit is recovered, the merge, selector and starter steps are all skipped, and the file is edited on as it is.

The store itself moves into a shared `GuardaDocumentoEditado(columna, editado, fichero, clave)`. It puts the table in edit, assigns the column and posts. If the post is refused, it reports that the document has not been saved and that it can be stored with Grabar, then leaves the record in edit and keeps the file and its key. It returns whether the post succeeded, and only then do I remove `tmp1`. Before calling it, `Deshace` must stop cancelling, so I add an `activo` flag and clear it. From that point the edit belongs to the user, while earlier exits (processor cancelled, signed minutes not to be changed) still drop a merge that was left in edit.

`HayConvocatoria` currently wraps `CheckBrowseMode` in `SinErrores`. I am replacing that with `GuardaRegistro()`, so that saving what is being typed behaves the same on every screen. The texts and formats screens change their `dsBrowse` checks to it too, and so does `Duplica`. For the buttons to reach that logic while a record is in edit, they have to stay enabled during editing. That is what `UsableEnEdicion` is for, applied in `BotonDocumento` and to the Word/OpenOffice, confection and duplicate buttons. The `EditaEnProcesador` call also gains the key, probably so the processor step knows which pending edit its file belongs to.

Edge cases: pressing the button again while the row is still held makes `GuardaRegistro` retry the pending post. It is refused again, and the file must stay byte-identical. Cancelling on the navigator drops the screen copy but not the file. Minutes with a valid signature still ask before being changed. The recovered edit is compared against the stored bytes, so an edit that was later stored some other way is presumably not offered.

The test should hold the row from another connection, open the minutes with a stub processor and answer both dialogs. I will check that the first dialog is a lock conflict and the second mentions "no se ha guardado" and "Grabar". The table should stay in `dsEdit` with the edited bytes, and the database column should be unchanged. `tmp1.rtf` should contain the edit, and a second click should produce one more refusal without touching the file. After a navigator cancel and a rollback of the other connection, the next opening should offer the edit back, and once it is taken it should be stored. I will also add a test that a new convocation's date is typed and saved correctly.